When the voice is at rest, its output is already exact zeros. Even so, the copy to the host still converts every sample and checks each one for non-finite values. That is wasted work for seconds at a time between phrases. We want the host path to skip that work when a render produced nothing but silence, while keeping the output identical.

Today renderVoice returns nothing. When the filter is resting, the loop writes zeros into work and never plays through the ladder. The caller cannot learn that, so the plug's copy loop in processCall still runs finiteAs on every sample, both for double hosts and when converting to float. I will make renderVoice return a bool that is true only when no sample went through play. It also returns true for frames <= 0, since then nothing was written or played. I am not re-scanning work for zeros, because that scan would cost what we are trying to save. The voice already knows whether it played, so it can say so for free. I will document the return value in the header comment.

The plug needs a matching hook. I plan a virtual renderedSilence that defaults to false, with Koralin reporting its flag from the last render. The piece is silent only if every sub-block was silent. When a piece is silent, the replacing path fills zeros and the accumulating path adds nothing. In the rest test, any block the voice claims it rested through must contain only zeros, such blocks must actually occur, and the never-resting engine must report none.